The load benchmark still addresses tables and working copies by raw integers. It loops 1 to 20 skipping 13 and 20, walks 21 to 39 for the copies, and singles out tables 1, 9 and 15 by number, where the target taxpayer gets a single multiple of rows instead of three. The rest of the store code now takes its area type, so the benchmark no longer lines up with the calls it makes and repeats numbering knowledge that lives elsewhere. Bring it in line, so it builds the same fixture and counts the same rows, and so it follows any future change to the catalogue's numbering.

Right now escreveTabela takes an int n. It uses n to index kLinhas, and it multiplies the row count by 3 for the target taxpayer kAlvo unless n is 1, 9 or 15. It does that same sum twice, once for the header's recordCount and once for the rows it writes. The Ambiente setup walks n from 1 to 20, skips 13 and 20, and calls store::tabela(n). BM_LoadDeclaration counts rows across areas 21 to 39. Those literals match what the store code used to take. The store's signatures (tabela, ctx.areas.table, and the copy helpers) now take store::Area, the loaders iterate kComCopia, and the catalogue test iterates kCopias. So the benchmark should say the same thing in the same terms rather than casting ints.

I'll make escreveTabela take store::Area. kLinhas is a plain array indexed by table number, so I index it through store::numero(n) instead of reshaping it. The exclusions become Area::IMP0110, IMP0910 and IMP1510, in both places, so the header count and the written rows cannot drift apart. The setup loop becomes a loop over store::kComCopia that skips IMP1310. This needs a check. The old loop also skipped 20. In the loader, the range was 1 to 19 and became kComCopia, so kComCopia is probably tables 1 to 19 and 20 simply isn't in it. I should confirm that before relying on it. Otherwise table 20's file would start being written. The row count loop becomes a loop over store::kCopias. The test in the catalogue already treats that as the copy areas 21 to 39.

Another option is to keep the int loops and static_cast at each call, the way the catalogue tests do for their plain numbers. But those tests iterate raw numbers on purpose, including holes, to check the catalogue itself. The benchmark only wants "the tables that have copies" and "the copies". The named sets express that and follow the catalogue if it changes.

Nothing else in the file should need to change. cpfDe and the record layout are untouched. The ready-marker logic is untouched too, so an existing fixture directory is reused as is. What matters for verification: the counted linhas, and the recordCount values written into each header, should come out identical to before. That means the target's tripled rows still exclude tables 01, 09 and 15, table 13 is still not written, and the copy range still covers every area from 21 to 39.